The welder information setup page has no test that drives it through the running server. Nothing checks what its two submit flags store, that posting a date and time zone actually sets the device clock and zone, that the clock change reaches the event log and `clock show`, or that dates outside the accepted range get the 400 page and change nothing. A regression in this form, such as a lost clock setting, a wrong zone or an unclipped asset field, would go unnoticed. I want a server-level test covering the accepted posts, the stored results and the refused posts.

The form tests already post through the server with `curl` and read data files back. The base fixture `FormsThroughServer` does this with `hosttest::get(port, ...)` calls. The derived `NetworkFormsThroughServer` has its own `get` wrapper and a static `with` that appends extra fields to a list. The welder information form needs both helpers, so I move `get` and `with` up into the base class, make `get` const, and delete the copies in the derived class. I don't want a third copy. The existing calls to `hosttest::get(port, ...)` in the base tests then switch to `get(...)` so the file reads one way throughout.

Probably the form has to receive every field it declares, so each post needs the two submit flags, year, month, day, hour, minute, `tzlist`, `user_asset` and `user_location`. Building that list by hand in every case would bury what each case is about. I add a helper, `postWelderInfo`, that takes the submits as "1 0", the clock as "2031-05-04 03:02", the zone, and optional asset and location. It parses the numbers with `sscanf`, which needs `<cstdio>`. The values start at zero, so an empty clock string simply posts zeros. This keeps each case to one readable line.

The test first sets a clock and zone with both submits off, using "W. Europe Standard Time" on a May date. It should get the form page back. `/CurrentTime.js` should show the posted date and time, a bias of -120 and the name 'W. Europe Daylight Time'. Event 38 should be the only new event row. The registry should record `trustlocalclock` as 1, and `clock show` should report the local time. After `mailbox drain`, the system log should carry `,38]` stamped with the device's clock in its short date form.

Next I post the service-date submit and then the welder-info submit, with an asset longer than its 8-character field and a location. Neither post should add an event. `/more/WelderInformation.js` should show the asset cut to 8 characters, the location whole, and a service date taken from the device's local time. The settings journal should name `SetServiceDate`/`SetServiceDateView` and `SetWelderInfo`/`SetWelderInfoView`. For the welder info it should also carry the exact stored record bytes, so any change to padding or truncation shows up.

The refusals and boundaries go in a table. Years 1999 and 3001 must get the 400 page, and so must month 13. In each refused case `/CurrentTime.js` must still show the earlier 2031 date. Years 2000 and 3000 are accepted. A two-character zone keeps the previous zone, and a January date then shows the standard-time bias of -60. "Tokyo Standard Time" gives bias -540 with the name 'NONE'. An unreadable zone name also reports 'NONE' and keeps the bias last read. For each row I pin one fragment of `/CurrentTime.js` and check whether the response is the page or the refusal.

I match response bodies exactly against the card's page or `400.htm`. For the data files I use substring finds, because the seconds and other fields vary from run to run. Failure messages include the clock, the zone and the fetched text, so a failing row can be told apart from the others.